The line breaker does expensive generic-declaration analysis on almost every real unit, because it runs as soon as a ">=" appears anywhere. Nearly all of those are ordinary comparisons such as "if x >= 0", so large files with many comparisons pay for a pass that almost never changes anything. The output must stay exactly the same: a declared generic closed straight into "=" (e.g. "TList<T>=class") must still be read as ">" followed by "=", as the spacer later splits it. That analysis should only run when a ">=" could really be closing a generic list.

Today `TDelphiLineBreaker::Apply` always calls `SplitDeclaredGenericCloses` before running `TLineBreakRun`. That helper does a cheap scan for any ">=" token and returns early if there is none. Otherwise it builds a mark vector and runs `TGenericMarker` over the whole token stream. A single comparison is enough to trigger the full marker pass, so the guard filters out very little in practice.

I want a much sharper filter that costs almost nothing. `MayCloseGeneric` walks back from a ">=" over identifiers, non-code tokens, and the symbols and words a generic list can hold (">", ".", ",", ":", ";", string, class, record, constructor). It succeeds only if it reaches a "<". A typical comparison hits a parenthesis, operator or keyword right away and fails. I could add a separate pre-scan in Apply, but `TLineBreakRun` already visits every token and classifies its symbol in `Describe`. So I give `ClassifySymbol` an `sGreaterEq` and let `Run` report, through an out parameter cleared at its start, whether any ">=" passed the check. It stops testing once one has. The early ">=" scan inside `SplitDeclaredGenericCloses` then becomes redundant, so I drop it.

The catch is that splitting changes the token vector, and the gap edits from `Run` are tied to token positions. The line breaker also has to see the split tokens, the way the next stage will. When the flag is set, I split and run the line breaker again, discarding the first run's edits. That doubles the work only in the rare case of a real or near-generic ">=". The common case runs once and never touches the marker. A false positive is harmless: a comparison like "a < b >= c" passes the walk-back, and `TGenericMarker` then decides properly. A false negative would silently change output. So I still need to confirm that no other keyword can sit inside a declared generic parameter list before the closing ">=".

While tightening the per-token path, I also stop `Describe` from comparing the previous token's text to "." for `FollowsGap`. It now relies on the previously described token, checking `P.Index == i - 1` and `P.Sym == sDot`. When the previous token is whitespace or a comment, the index check fails and the result stays true, as before. This only holds if P tracks the last described token, which I should double-check.

Tests should pin down several things. A unit with only comparison ">=" formats exactly as before. "TList<T>=class" still gets its ">" and "=" read as separate tokens, with the same line breaks as before. A qualified or constrained list, such as one with "class, constructor" constraints or dotted type names, is still detected. A comparison that happens to follow a "<" still formats correctly through the fallback path.